Renaming tens of thousands of files that sit in a few folders is slower than it needs to be. Each rename resolves its folder's full path again, even though most files share a folder with the previous one. Large runs should go faster while keeping the same guarantees. That means no replacing an existing name, and the same per-batch journal and stop behaviour.

Right now RenameListedFiles works through the plan's steps in batches of kBatch (1024). For each step it calls io::MoveNoReplace with two paths built by JoinPath(step.folder, step.from) and JoinPath(step.folder, step.to). So every rename hands the system two full paths, and the system probably walks the folder's path again each time. With many files in a few folders, that repeated path lookup is wasted work. The planner is also moving to io::OpenFolder, so the same type should be reused here rather than inventing something new.

I'll keep a map from folder string to io::OpenFolder, local to the function. The first step that needs a folder opens it, and each step then calls MoveNoReplace on that handle with the bare names. If a folder fails to open, its Status comes back as the step's status, and that ends the batch just as a failed move does now. Caching every folder, rather than only the most recent one, covers steps that alternate between folders. The count is small, so holding them all open costs little. Tests should check that renames across several folders still land correctly, that an existing target is still refused, and that a folder which cannot be opened stops the run with its error.